Working out how deep each recovered FAT folder sits gets slow on volumes with deep folder trees. Every folder walks its whole ".." chain to the root, and each step scans every folder already passed to spot loops. The levels should stay the same, chains that loop must still end the walk, and the total work should grow roughly with the number of folders rather than with their square.

Today FatClusterProbe::FolderLevel follows ".." entries from a cluster toward the root, counting one level per step. It stops at a cached entry in levels_ and adds that entry's value. Before each step it runs std::find over the passed vector to catch loops, so one walk is quadratic in depth. Only the starting cluster's level is stored, so the folders met along the way get walked again when they are asked for later. The fix has two parts. First, I track visited clusters in an unordered_set, so the loop check becomes constant time and the membership test doubles as the loop guard. Second, after the walk I fill levels_ for every folder in passed. Each one sits one level below the next, so passed[i] gets level minus i. This relies on passed holding the starting cluster first and then each parent in order, which is probably how the loop fills it; I need to confirm that.

I use emplace so that levels already cached are not overwritten. The i <= level bound keeps the subtraction from going below zero, which could happen after a loop or an early break. levels_[cluster] is still set last. The professional recovery has its own FolderLevel with the same linear path search, which I am replacing with a position map. Tests should pin down three things: a deep chain yields the same levels for intermediate folders whether each is queried alone or filled in by one walk; a ".." loop still ends the walk; and a folder that is already cached keeps its value.